The BMP reader and writer disagree on what counts as too large. The reader refuses pictures only by the image model's byte limit, so it takes pictures whose file the writer then refuses because the format's signed 32-bit size field cannot hold it. The refusal's advice also falls short. Its suggested crop ignores the side multiples that the requested levels need. It offers a crop or resize even for transforms, where either would ruin the input. And it names ImageMagick for pictures that ImageMagick's stock policy will not read. The reader should accept exactly what the writer can write, and its advice should work when followed.

Today `BMP_FAULT_TOO_LARGE` means beyond the image model's limit. `noImageFault` decides it by comparing `width * bitsPerPixel/8` rows against `IMAGE_BYTE_LIMIT`, and `largestFittingSize` suggests a crop of the full width and as many rows as fit that same limit. The writer, by contrast, refuses a file too large for the size field. So a picture can pass the reader and still fail at write time. The reader's limit should be the written file's: a picture whose BMP, as the writer lays it out with padded rows and pixel offset, stays under 2 GiB. Once the limit is decided up front, `createImage` failing for dimensions that passed it can only mean a negative side or no memory. `noImageFault` then drops its size arithmetic and returns `BMP_FAULT_NO_MEMORY`.

The advice has to match the caller's purpose. One option is to keep `bmpReadReason` as it is and let callers patch the sentence. But the crop size depends on the levels asked, since sides must be multiples of what the levels halve. It also depends on whether the command transforms its input, and then no crop or resize is acceptable. So I'm giving `bmpReadReason` a small `BmpAdviceFit` holding `sideMultiple` and `cropOrResize`. The default is multiple 1 with advice on, so existing callers keep compiling. Callers that know their levels can build one through an `adviceFit` helper next to `sideMultipleForLevels`.

Computing the fitting size has sharp corners. If `multiple` rows of the full width cannot fit, the width must shrink. Rows are padded to 4-byte words, so I take the room per row after the pixel offset, divided by `multiple`, round it down to whole words, and convert it to pixels. Both sides are then rounded down to the multiple. If that leaves a zero side, the levels cannot be met by any crop. In that case I fall back to multiple 1 and drop the "fits the levels asked" wording rather than advise an empty picture.

`bmpConversionAdvice` also needs the picture's size. ImageMagick's stock Debian policy caps sides at 16000 and area at 2^27. Past either limit, only the GraphicsMagick command should appear. A top-down file carries a negative height, so its magnitude counts. The width and height parameters default to 0 so current calls keep the old two-command output. `cropAdvice` should pass its own width and height. The comments on `BMP_NO_IMAGE` and `BMP_FAULT_TOO_LARGE` must be reworded to the file-size meaning.

The tests should pin several properties. The advised size, built as a header with missing pixels, is read up to `BMP_FAULT_PIXELS_CUT`, so it passes the reader's limit. Where the picture's height did not bound the crop, `multiple` more rows are refused as too large. On Linux, writing that size to /dev/full fails at the write itself, not at the size check. The cases should cover 8 and 24 bits, multiples 1, 2, 4 and 8, a near-square case around 46340, and a width of 2^30 that forces the word-rounded width and falls back without levels. A second test should check the converter thresholds exactly: 16000 versus 16001 on either side, 11585 versus 11586 square, and negative heights of 16000 and 16001.